Adding many records through the ODBC driver is slow because every ADD runs its own INSERT against the server, so a bulk load costs one round trip per row. Users want a batch size they can set on a file so that added rows are collected and sent to the server together, with any leftover rows sent when the file is closed. Files with BLOB fields must keep working and stay row by row. Rows must arrive complete and correct, including non-ASCII text, and the record image used by later DELETE and PUT must still reflect the last row added.

Today InsertRecord describes the columns, chooses bindings and runs ValuePass. It then queues one parameter per writable field, prepares InsertText once, and executes once for each ADD. BLOBs go through SendBlobs. After a successful execute it copies recordBuffer into recordImage and records which fields were null. So the number of round trips always equals the number of rows, and nothing in that path can hold a row back.

I want ODBC parameter arrays. When file.options.batchSize is above zero, each ADD copies its converted values into per-field column-wise arrays: batchValues with one fixed-width element per row, and batchIndicators with one SQLLEN per row. Once the arrays hold batchSize rows, a new SendBatch binds them, sets the row count through ParamOptions, and executes the prepared INSERT a single time. I pick column-wise arrays over row-wise because each field already has its own buffer and width, and the element width falls out directly. It is field.size when the field has no exchange buffer, and binding.elementLength when it does. A row-wise layout would need one struct-like record per row with the offsets worked out again. SendBatch has to be exported, because the buffered tail has to be flushed from outside. CLOSE must call it, and so probably must any operation that reads the table or changes the batch size, since those would otherwise miss rows. That still needs a look.

Zero-terminated text needs care in an array. I store it blank-padded to width and give it the explicit length width-1, rather than leaving SQL_NTS on each row. That keeps every element a plain fixed-length value. The width-1 bound leaves the same room a terminator took before, and strnlen caps the scan at the element width. Null fields just get SQL_NULL_DATA. Everything else is copied whole with its width as the length.

There are several edge cases. A batch INSERT has no parameter for a BLOB, so a file whose blobs list is not empty keeps inserting row by row whatever the batch size is. The same statement slot serves both modes, so I add a batch flag on Statement. SendBatch closes the cursor and re-prepares when the statement was last prepared for single rows. The row path does the reverse and drops the prepared state when batch is set, so the old array bindings never leak into a single-row execute. The arrays are reallocated whenever batchRows differs from batchSize, and that also resets batchFilled. Whether rows already buffered survive a change of batch size depends on whoever changes it flushing first, and I need to check that path. SendBatch clears batchFilled before executing, so a failed send does not resend the same rows.

The record image moves into a small StoreImage helper that both paths use. In batch mode it is stored when the row is buffered, not when it reaches the server. A send error shows up on the ADD that fills the batch or on CLOSE, not on the row that caused it. batchProcessed receives the processed count, which could help in reporting that later.

The test should create a table with no BLOBs, open it, set the batch size to 10 and add 25 rows with Czech names. That fills two full batches and leaves five rows that only CLOSE sends. A separate connection should then find 25 rows and an ID sum of 325, which shows nothing was lost or duplicated across the flushes.